Every save from the page today is a whole document: the store reads it in full, makes the backup by writing a second copy of the previous file, and reads the files from disk again on each load or check. With large documents this makes each save slow and memory-heavy, even when only one task changed.

The page should be able to send just what changed against a document it loaded. Nothing should be written until the write is asked for. The files should not be read again while they are still as the store left them, and the backup should not copy bytes where the file system can avoid it.

This has to stay reliable:
- Stale or malformed changes are refused, and malformed ones say why.
- A failed write keeps the change for the next write.
- Settings replaced in between are kept.
- A main file rewritten by another program is still noticed.
- A damaged stored document can still be told apart.

Today a save writes the backup as a temporary file holding the previous main file's bytes and then renames it into place. After that, the main file goes through its own temporary file and rename. The step-ordering test pins exactly that sequence. The backup-step failure table expects that a failed backup write leaves the old backup, kFirst, in place while the main file still gets kCurrent. Every load goes back to disk, and so does every damage check.

The cost comes from treating each save as a fresh whole document. The bytes are parsed, validated, serialised and written for the main file, and the previous main file's bytes are written a second time for the backup. I want the store to keep the document it last read or wrote, tagged with a generation. The page then sends changes against that generation: kept ranges of tasks by position, replacement tasks, and the top-level members. Staging applies those changes in memory and bumps the generation. Writing becomes a separate step.

For the backup, the previous main file is already exactly the bytes the backup should hold. So I give FileOperations a link operation and make the backup a hard link to a temporary name, renamed over the old backup. When linking fails, for example on a file system without hard links, the store falls back to copying. That is why the first row of the failure table changes from kFirst to kPrevious. The rename row and the main-file rows stay as they were. CountingFiles does not override link, so the base class probably needs a default that existing doubles inherit; I still need to check which default fits. FaultyFiles gets a link override that can fail with an error, crash before linking, or crash after the link is made.

The edge cases need care. Changes whose base is not the current generation are out of step and write nothing. The same holds once a whole text has been staged since the page loaded. A range lying outside the kept document is refused with the message "a range of kept tasks lies outside the document". The settings belong to the store, not to the page's changes: a settings replacement between the load and the changes has to survive, and the changes never touch settings. A main file rewritten by another program has to be detected, probably by comparing a file stamp. When that happens, the page's change still applies to its copy, the stored settings from the current file win, and that file becomes the backup. A later load then reads it again and gets a new generation. A failed write must keep what was staged, so that a following load returns it and a later write can succeed. Calling write_staged with nothing staged writes nothing.

Beyond the store, the bridge's save queue changes too. Instead of taking a document to write, its requests stage into the kept document, and a write commits whatever is kept. The GTK web view wires this up and can trace how long staging and writing take. A benchmark sets saves of text and of changes beside a write-and-sync floor.

The tests should pin down several things:
- A load hands on compact text, with no newline, and the settings.
- Staging raises the generation and touches no file until write_staged.
- The written main file equals what the whole changed document would produce, with the old main file as the backup.
- Counting reads shows one read across repeated stage-and-write rounds, a load and a damage check.
- The other-program, failed-write and settings-in-between cases.
- The damage check changes its answer when a new stamp appears and trusts a good backup.